The declaration of collect_fork_extents in this header wraps its parameters differently from how the project's formatter now lays them out. The same goes for several long lines across the HFS+ and APFS sources. The code should match the formatter's output so that format checks pass and later diffs stay limited to real edits.

The declaration of collect_fork_extents puts extents_tree alone on its own line and then starts the next line with fork. There is room to pull `const ForkData& fork` up onto the extents_tree line without passing what looks like the project's column limit, so I expect the formatter to bin-pack it that way. The same applies to the definition in the source file. Elsewhere it is the opposite problem. Some lines run too long, such as the one-line read_exact_at check, the read_block and read_omap_tree_root signatures, the throw in VolumeBuilder::build, and claim's signature. Those need to wrap.

I will run the formatter over the tree and not hand-edit, so that everything ends up consistent with the config. This is whitespace only. Names, parameter order and behaviour stay the same, so there are no edge cases and no new tests. The existing suite should still pass unchanged, and the formatter's check mode should report nothing.